The editor's test suites have grown slow and repetitive. Several tests build texts of thousands of lines just to reach the analysis line limit. Neighbouring tests check overlapping facts, and some test tables carry fields that only restate what the template definitions already say. I want the suites smaller and quicker to read and run, with no real coverage lost. Each rule should be checked once, in the place where it matters. Expected selections should follow from the templates themselves, not from hand-counted offsets. The behaviour under test must not change.

In the templates tests, `InsertCommandPlacesTheFragmentAndSaysWhatToSelect` builds `longText` from 2100 lines to push a heading past `MAX_ANALYSED_LINES`. Every case row also carries a `breakInFront` flag and a hand-counted `titleAt` offset. Only one row, "after the only line", ever sets `breakInFront`. The `titleAt` values of 10, 24 and -1 repeat knowledge the template definitions already hold. `BeforeAnyLanguageTypeWordsSayTheyWereNotFound` is a separate test that only clears the language and checks one selection, and it could live inside the translation test.

My plan is to derive the expected selection from the template itself. If `TemplateFor(kind).selectionAfter == SelectionAfter::Title`, the selection starts at the insertion point plus the position of `TITLE_PLACEHOLDER` in the produced text and spans seven characters. Otherwise it is an empty selection at the insertion point. The table then shrinks to name, text, kind, caret line and expected point, and a template whose wording changes no longer breaks hand-written offsets. I also drop rows that add nothing. "no heading below" and "a sample selects nothing" go, along with the trailing "Then z" and empty line of `headings`. I update the comment on `headings` to give only the positions still used: 12, 32 and 48, with each break counted as one.

The two real edge cases get their own short checks. First, a last line without a break. For "Feature: on", the insertion point must be 11, the text must be a CRLF followed by the translated Scenario, and the title selection must start at 12 + 10. Second, the analysis limit. I won't build thousands of lines. I want to analyse a three-line text with a limit of one line, which `Analysed` probably accepts since the format tests want the same thing. Then the Scenario heading on the third line falls outside the analysed range, and the fragment must land at 8, right after the first "Given g". That pins down "only analysed lines count" without the large text. The format tests' `NumberedSteps` helper goes the same way: two analysed lines with a limit of 2, followed by the varied rests.

Next, the tie-breaking rule. Among keywords of equal length, the one the dictionary's exchange pass puts first is written. Today the language tests check this through `KeywordForType`. What users actually see is the template text, so I move the check into `TranslationReplacesUpperCaseTypeWordsLongestFirst`: under "en-old", "THEN|WHEN" must become "Tha the|Tha". The existing English line already shows "Scenario" winning over the equally long "Example". I drop the German Background check about the plain "Given" surviving. The French case with "Given given" already covers it.

`NewDocumentHasALanguageLineUnlessEnglishAndSelectsTheFeatureTitle` spells out the whole English Scenario template. I compare it against the feature line, an empty line and `Translated(Scenario)` instead. For German, I only check the language line and the feature heading, since the title selection at 31 is what matters there. `<vector>` is no longer needed.

Elsewhere, the language tests merge into one pass over `languageTable`. It uses `std::is_permutation` in place of a multiset, and selecting the languages one after another also shows whether a slot from the last language is left behind. The block-finder tests fold their cases into write-back checks. I still need to confirm that every `Analysed` call site works with the extra limit argument. Across all of this, the tests must keep pinning insertion points, the break in front, the analysis limit and the tie order.